Several directory test files each define their own copy of the same small fixtures: a `TwoSections` builder that lays out `.text` plus one data section, the RVA/file-offset constants that go with it, and a `FieldOf` lookup. The copies have already drifted. Some use a `.text` raw size of 0x200 and others 0x1000, the second section is named `.rdata` in some and `.idata` in others, and one uses a one-page `.rdata`. The import tests should use a single shared fixture. Every image they build must keep its current layout, so that no expectation changes.

The import tests build their images with a local `TwoSections(bool pe32Plus)`. It starts from `PeBuilder::Pe32()` or `Pe32Plus()` and adds a laid-out `.text` of 0x1000 virtual and 0x1000 raw bytes. It then adds an `.idata` of 0x3000 and 0x3000. The export, delay-import, TLS, load-config and debug tests each carry a near copy, and several also repeat `kRdata`, `kRdataFile`, `kRdataEnd` and `FieldOf`. Those siblings are being moved onto a shared support header, and this file has to follow so the local definition can go.

The shared helper has to cover every variant without quietly changing any of them. From the sibling call sites, its signature is probably `TwoSections(pe32Plus, second-section description, text raw size)`. The second section's name and sizes go in a designated-initializer struct. When the last two arguments are left out, the defaults fit the delay-import, TLS and load-config tests: `.rdata` of 0x3000 and 0x3000 behind a 0x200-byte `.text`. I considered giving each file a thin local wrapper over the shared helper, but that only moves the duplication around. Spelling out the deviation at each call site makes the differences visible.

For this file, the call becomes `TwoSections(pe32Plus, {.Name = ".idata"}, 0x1000)`. The 0x1000 is the value that matters most. With `.text` at file offset 0x400 and 0x1000 raw bytes, `.idata` starts at file 0x1400. `HostileImports.DescriptorsRunningToTheEndOfTheFile` hard-codes `FileSize(0x1400 + 0x3000)` so that non-zero descriptors run exactly to the end of the file. If the default 0x200 were used instead, `.idata` would move, that arithmetic would silently go wrong, and the test would stop exercising what it claims to. The `.idata` name probably has no effect on parsing, but I keep it so the built bytes stay identical to today's. Everything else in the helper's defaults must already match what this file expects, namely the 0x3000 sizes. That still needs a check against the shared definition.

The change touches every place this file calls the helper. That includes `ImportRows::Pe()`, `LookupFallback.ListsTheAddressTable`, the wide-entry test, the cut-by-end-of-file test, and both hostile tests. I also add the include and a `using testing::TwoSections`. This file has no `FieldOf` or `kRdata` copies to drop, so only the builder goes. The comment that sits above the removed function, about a loaded file and its source, ends up above `ByName`, where it no longer describes anything. I leave it alone for now, but it deserves tidying.

In the wider change, the export tests pass `{}` with 0x1000. The debug tests pass a one-page `.rdata` description and keep the default text size. Load-config and TLS pick up the shared `FieldOf` and constants. Each of those files should end up with images identical to the ones it builds now.

No test needs to be added. The existing import suite already pins down the layout through its RVAs and file-size arithmetic, for both PE32 and PE32+ via the `Bool()` parameterization. If the suite passes unchanged after the switch, the shared fixture reproduces the old layout. Any mismatch in the text raw size would most likely show up first in the end-of-file tests, which are the ones that rely on exact file offsets.